When the far end of the serial link stops reading, as a wedged USB adapter does, the worker thread sits in a port write while holding the port's lock. If the user then closes the port or cancels the run, the GUI thread blocks until the port's write stall limit runs out, which can be a minute or more, and the window freezes. Closing or cancelling should call off the stuck write promptly. The step should fail with the usual com port buffer error and the run should end as it does for any port failure.

Today `CComPortCommSource::Write` takes `lock` and hands the whole buffer to `port->Write`, which keeps trying until the port's stall limit gives up. Nothing can end it sooner. `IsOpen` takes the same lock, and so, probably, does `Close`, which may also send an ESC first when a text entry is pending. So once the far end stops draining, any GUI-thread call into the source waits behind the worker for the full stall limit. The handler's `WaitIdle` after `SetCancel` waits on the same worker and is stuck just as long.

I don't want to shorten the stall limit. A slow but healthy link needs it long, and the problem is who waits, not how long the port tolerates a stall. Closing the descriptor from another thread while the worker holds the lock is out as well. Instead the write should be able to stop itself. The source keeps an atomic count of interrupts, and `Write` passes `port->Write` a check that asks whether the count has moved since the write began. The count is read before the lock is taken, so an interrupt raised while the writer is still waiting for the lock counts too. A counter needs no resetting, so a write that starts after an interrupt is not cancelled by mistake. `IsOpen` should answer from an atomic open flag without locking. Internal callers that really need the port's own state use a lock-free helper under the lock they already hold. The close path and the cancel path both have to raise the interrupt; I still need to check how the handler reaches the source when it cancels. The close's own ESC write has to be cancellable too, or it stalls in the same way.

A called-off write must fail just as a write that hit the stall limit does. The step then reports "Com port buffer error occured. All data not written!" and the run ends through the normal failure route.

The test uses a pty whose far end nobody reads, a 4 MiB block, no write pause and a 60 s stall limit. It runs twice: once closing the source with a text entry pending, once cancelling and waiting idle. Each time it requires the GUI-side call to return in under half the limit, the writer to have a failed result and that message, and the source to report closed afterwards; in the close run it also requires the writer to be the only finished step.